Decoding a UTF-8 (or undeclared-charset) response body always runs the full repair pass, even though most bodies are mostly ASCII and already valid. We want a fast check that valid text is returned unchanged. The check must give exactly the same verdict as the existing byte-by-byte validator.

Today `decode` matches the charset parameter against the Latin-1 and UTF-16 names. Anything else falls through to `RepairUTF8(body)`, so every ordinary JSON or text body pays for a repair walk whose result is usually the input. I plan a `validUTF8` in the decode code. It skips eight bytes at a time while none has the high bit set. It gathers each run of bytes at or above 0x80 and hands only that run to `ValidUTF8`. A run bounded by ASCII is valid exactly when it is a row of whole sequences, so the verdict should match checking the whole text. I am not rewriting `ValidUTF8` itself. Reusing it keeps the rules for overlongs, surrogates and limits in one place. Since callers elsewhere probably want to know when a body is used as-is, I also split the charset choice into a helper.

The test must pin exact agreement with `ValidUTF8` at the edges. That means the empty string, a 40-byte ASCII run around é, a stray 0xff, and a truncated 0xc3 at the end. It also needs a leading three-byte sequence, an encoded surrogate (ed a0 80), a valid four-byte sequence, one just above U+10FFFF (f4 90 80 80), and a short "a\x80" that never reaches the eight-byte path.